When the View > Customize dialog opens, keyboard focus does not start on the "show toolbar" check box. Pressing Tab does not move through the controls in their visual order either. Keyboard users should land on the first check box. Tab should then go through both check boxes, the background, foreground and font buttons, and finally OK and Cancel.

The customize dialog opened through TAppMainForm::ViewCustomizeAction probably gets its initial focus and tab chain from whatever order the widgets happen to be created and parented. As a result the starting widget and the Tab sequence do not match the layout. I plan to set the initial focus explicitly on ShowToolbarCheckBox. I will also fix the tab order with explicit setTabOrder calls in the dialog's construction code, rather than reordering widget creation, which would be fragile against future layout edits. Every control needs a stable objectName so the order can be checked: ShowToolbarCheckBox, ShowStatusBarCheckBox, BackgroundColorButton, ForegroundColorButton, FontButton, OkButton, CancelButton. The dialog-building code still needs a look to confirm those names exist.

The test uses the FDesktop.OnDialog hook to inspect the dialog while it is open. It records focusWidget() and then follows nextInFocusChain(). It only counts widgets whose focusPolicy includes Qt::TabFocus, because labels and layout containers sit in the chain too. It stops after seven widgets, and the loop also ends if the chain runs out. The hook returns false, so the dialog is cancelled and ExecuteAction throws EAbort, which the test expects. A null focus widget fails the test cleanly before the order is compared.